In the users dialog, when another station changes or deletes a user while this window shows that user, pressing save or delete here silently acts on stale data. A save can overwrite the other station's change, and a delete can act on a row that has already moved on. The dialog should notice the change or deletion and write nothing. It should tell the user plainly, in Polish and in the same wording as the other windows, what happened and what to do next. Everything the user typed should stay in the boxes so no work is lost.

Today UzytkownikCzytaj opens dboso by Indoso and copies the fields into UzytkownikDane. Nothing records what the row looked like at that moment. DodajUzytBazy and UsunUzytBazy therefore act on whatever is in the file when the button is pressed. If another connection edited the surname in the meantime, our save writes over it. If another connection deleted the row, our save or delete works on a row that has already gone. The cause is that no before-image is kept between the read and the write.

Other windows already use the shared row-guard approach: company data, register parameters, the contractor card and the dictionaries. They read an image of the row, compare it at write time, and report a fixed message ("Nie można zapisać: na innym stanowisku zmieniono %1…"). I'll follow that approach rather than add an ad-hoc timestamp or a column like NumEdycja to dboso. Keeping the wording shared means the texts stay consistent, and the only new piece is the noun phrase "tego użytkownika". I'll read the image with ReadRowImage over the columns the dialog actually edits: Indoso, nazwisko, Imie, Aktywny, Admin, Telefon, Email, and Indkom only when UzytkownikKomorkaJest. I take the image before the Recordset read. That way a change landing between the two reads leads to a refusal rather than being hidden. The image is stored in a new odczyt member, which the save and delete paths then have to pass to the guard. Those paths still need checking to be sure they carry it through.

There are edge cases. The delete path needs its own texts: "zmieniono w międzyczasie" when the row was changed, and "usunięto już" when it was deleted, with advice to refresh the list and decide again. A failed save must return false and must leave the typed telephone number in the box. Both refusals have to go through the error reporter, not a silent return.

The test opens the fixture, picks JK, and types a phone number. It then changes or deletes JK through a second Database connection. After that it calls save and delete and expects exactly two reports with those exact texts. It also checks that the typed phone is still in the box, that the other connection's view of the names is unchanged, and that the typed phone number was never written.